The user's data folder is still a process-wide setting. Tests and benchmarks change it and must remember to reset it afterwards. The folder should instead belong to each running session, so that separate setups can run side by side without leaking state into each other. The map page test for photos has to keep working under that arrangement.

Right now the photo test on the track page calls setProgramFolder(folder) to point the whole program at a scratch folder. It then builds a photos folder with a subfolder, plus a png outside the photos folder, and at the end it calls setProgramFolder({}) to put everything back. Other tests and benchmarks use the same global override. That couples them through hidden state: any test that forgets the reset changes what the next one sees. The data folder is moving into a Session built from a DataFolder. Given that, the renderer should be told directly which folder holds the photos, the way the GTK shell tells it from session.folder().photos().

For this test, the renderer it uses is testing::sharedRenderer(), so I point that renderer at folder / "photos" with servePhotos, and clear it with servePhotos({}) at the end. Clearing matters because the renderer is shared by other tests. The test should still check the three cases. A file directly inside photos is shown. A file in the sub folder is not. A file outside the photos folder is not. The second and third cases probably match the "files directly inside only" rule described for servePhotos, and I should check that against the renderer code.